The same edit gets different Undo names depending on where it is run from. A drop of channels on a satellite reads "Drop on satellite" when it comes from the edit script and "Set satellite" from the grid. A move reads "Move" or "Move channels", and favourites come out as "Add to favourites" or "Add to favourite list". Each path also picks its own tables to record. I want every named edit to carry one name and one table set, whichever path runs it. The script's messages should name commands with the same words, so the Undo/Redo history reads the same everywhere.

Today every edit site calls m_session.Run with its own string literal and its own table mask. The script's Drop uses kChannelTables with names like "Drop on multiplex", "Drop on broadcaster" and "Reorder favourites". The channel grid uses TableBit(kTableChannel) with "Set multiplex", "Set provider" and "Reorder favourite list". The transponder grid says "Move transponders", and the script's DropTransponder says "Move transponder". Nothing ties these together, so they have drifted. The script masks also differ from the grid's, and I need to check which set each edit really touches.

I want one place that knows each edit: an id, the name Undo shows, the tables it records, and the word the script uses for it. Every caller then passes the id to a single runner instead of a name and a mask. I could settle the literals by hand in each file, but they would drift again. The grids and the script would still have no shared source to test against.

In the script's Drop, the non-move branch chooses the edit with a chain of string compares on target. I will instead look up the catalogue entry for the script words "drop <target>" and switch on its id. The catalogue then also decides which drop targets exist. An unknown target now returns Expected(form) before the value is parsed. Before, a bad number on an unknown target reported "bad value …" first. That reordering is intended. The range checks stay as they are: favourite must be from 1 to kFavoritePositions, and genre at most kAttrGenreMask. Each now sits in its own case and returns the same "bad value" text. keepRows is unchanged, true for favourites and for genre outside genre mode. The reorder and move branches of Drop go through the same runner with ReorderFavorite and MoveChannels.

The Unavailable messages for new, update, delete, paste and move-here should name the command by its catalogue script word rather than a separate literal. So Unavailable takes a std::string, and a small helper turns an id into its word. I am leaving the Expected("delete") style usage strings alone for now. They describe argument shape, not the edit.

The other callers need the same treatment. The channel grid's EditSelected takes an id instead of a name, covering satellite, multiplex, transponder, broadcaster, favourite, genre and move. The transponder grid's move, and the script's favourite rename and transponder drop, change too. Wherever the old name was the deliberate one, I have to pick which spelling wins in the catalogue. Other Run callers elsewhere probably need converting as well, and I should grep for remaining m_session.Run uses.

The main test runs every catalogue entry the way a user would: the grid command through its menu or keys, a drop through the switchboard, the tree rename, and Open and Apply order from the toolbar. Each runs on a fresh window with the example image. The test asserts the Undo button shows the catalogue's name, and Redo shows it after undoing. Any entry the editor cannot reach must be listed with a reason, so a new entry cannot go unchecked silently. On the script side, tests should pin down a few things: each drop target produces the catalogue name in history, out-of-range favourite and genre values still give "bad value … for <target>", and an unknown target gives the expected-form message.